The main frame has no connection to the form designer. Choosing the form design command from the IDE should open a designer window inside the MDI area, alongside the program view. Its properties window should open with it, and it should be told which names are functions in the current program. F1 pressed in front of a designer should open the form designer help page rather than the general contents. Quitting the application also has to offer to save any modified form in an open designer, and quitting must stop if the user cancels.

Today CMainFrame builds the inspection windows in its constructor and then sets up commands, the toolbar and menus. contextHelp only tells the program view apart from everything else. With child_ current it picks the current line's instruction keyword or the program view topic; otherwise the topic stays empty and the contents open. closeEvent ignores the event when saveModified() fails, and that only covers the .qel document. Nothing owns designer windows, so nothing can open one, route F1 for it, or ask about its unsaved form.

I will give the frame a FormDesigners object that owns the designers. I build it in the constructor next to inspection_, on the same mdi_ and ide_.host, and before the commands are created, because the form design command needs it. Its functionCheck hook answers through findFunction(ide_.program, name). That way the designer can check event handler names against the live program without depending on the interpreter itself. For F1 I keep the program view branch first. After it, if the current subwindow's widget is a CFormsEditForm, I use kFormDesignerTopic. The currentSubWindow() test comes first when no subwindow is current, and the qobject_cast returns null when some other window is in front. In closeEvent I chain formDesigners_->closeAll() after saveModified(). The program is asked first, and a cancel on either one ignores the close. A cancelled designer close after a saved program is acceptable.

The command wiring and a formDesigners() accessor also need to exist, probably in createMenus or the command setup, and that still needs checking. A test should trigger kCmdFormDesign and expect one designer plus a second MDI subwindow. It should check that the properties window is visible and follows the current object as objects are added. It should also check that quitting with a modified form asks about it and stays open on cancel.